Saving a layout list clears out older entries of the same prefix in that section, and the intent is that only numbered list entries (prefix followed by a number) are cleared. Any other key in the section that happens to start with the same prefix has to survive a save, and the header comment should say so plainly.

The declaration of writeLayoutEntries says it removes the section's "other entries of that prefix" before writing prefix + i for each value. That wording covers any key starting with the prefix, for example a differently named setting that shares its first letters. That is broader than the reason for the removal, which is only to drop a longer list saved earlier so readLayoutEntries, which reads prefix + 0 up to prefix + (count - 1), does not pick up stale tails. I am making the contract exact: only keys of the form prefix plus a number are removed, and the section's other keys stay.

The implementation probably matches keys by prefix alone. It needs checking and, if so, tightening so that only keys whose remainder after the prefix is all digits are deleted. Tests should save a long list and then a short one under the same prefix, and confirm the leftover numbered keys are gone. They should also confirm that an unrelated key sharing the prefix, and keys with other prefixes, are left untouched.